The 10 ms engine tick is done in several places. The command-line run has its own event-loop wait with a catch-up timer. The clock job runner keeps a separate timer, elapsed clock and tick count. The scanner only advances when its owner ticks it, so the tool and every scanner test must wire that up by hand. I want one shared tick loop in the client library: engines keep to real time on their own, and the tool only waits until it is done. Today a missed or doubled tick, or a second copy drifting apart, would put time-outs out of step.

The tool's file has a local RunUntil. It builds a QEventLoop and a precise QTimer at kTickMs. On each firing it works out how many 10 ms periods have passed since a QElapsedTimer started. It calls the tick callback until it has caught up or done() holds, then quits the loop once done() is true. It only enters the loop if done() is not already true. Sweep passes scanner.Tick as the callback. RunJobs passes an empty one, because the job runner already ticks itself through its own ticker_, clock_ and ticked_ members. That is the same catch-up logic written twice. Separately, the scanner tests wrap the scanner in a Ticker only so that it advances.

The catch-up is what keeps tick-counted waits, such as a channel job's connect time-out, honest when a timer fires late. So I want it in exactly one place, in the client library beside the engines that depend on it. That place should cover both uses. One is an owned ticker bound to a callback, which the runner can hold as a member that calls its Tick. The other is a static wait-until for callers such as the tool, which have nothing left to tick.

I could keep RunUntil with a tick parameter and move it into the library. That would still leave every scanner owner responsible for ticking. Once the scanner ticks itself, which it probably will through the same shared ticker, passing scanner.Tick as well would tick it twice per period. So Sweep and RunJobs both end up with only a done condition. The header also moves off its QTimer/QElapsedTimer members, and the scanner tests drop their Ticker. The wait has to keep the old details: it checks done() before entering the loop, stops catching up as soon as done() holds, and still honours an interruption signal during the sweep.

Tests should pin down four things. A scanner run to its end with no external ticking. A late timer producing the missed ticks, so that the number of ticks matches the elapsed 10 ms periods. The wait returning at once when the condition already holds. Jobs still reaching Finished with connect time-outs measured in real time.